vorrel-render checks its output path only after it has loaded and drawn the level. It can be pointed at /dev/null, at a folder, or even at its own level file. When the write fails it prints only "cannot write" and exits with the usage-style status 2. It should refuse bad targets before doing any work, never touch its inputs, say why it refused, and use the same distinct write-failure status as the other tools.

Today `run` in the render tool parses the arguments, loads the tape and level, and draws the picture. Only then does it call `writePng(screen, outPath)`. If that fails, it prints a bare "cannot write" and returns 2, the same status used for bad command lines. Nothing stops outPath from being the level path or the tape path, so a render could overwrite its own input. The recorder and the solver are moving to a shared check, `outputRefusal`, and a shared reporter, `reportWriteFailure`, from common/Output.h. The tests now expect status 5 for a refused or failed write, and the solver's message has the form "cannot write /dev/null: it is not a regular file".

I call `outputRefusal(outPath, {levelPath, tapePath})` right after the positionals are read, before anything is loaded. tapePath may be null, so the check probably has to tolerate that, which still needs a look. `writePng` gains an optional error string, so a late failure also goes through `reportWriteFailure` with a reason. The SDL teardown still runs before that return. Tests should pin status 5 for /dev/null, for a folder, and for the level path itself, and check that the level file's size is unchanged afterwards.